The photo picture and the app picture each paint the coast inside a rounded tile over a soft shadow, and each does it with its own copy of the same painting steps. The copies differ only in corner radius, shadow strength and shadow offset. When one is tuned, the other can drift out of step without anyone noticing. I want a single place that paints a coast tile with its shadow and optional marking, used by both pictures. Both should look exactly as they do today: same radii, shadow alphas, offsets and frames.

Right now `drawPhoto` sets no pen and a translucent black brush. It draws a rounded shadow at an offset of (3, 4) with alpha 90 and radius 6, clips to a rounded path of the same radius, and calls `drawCoast`. When `marked` is set it paints marker strokes over an object. It then restores the painter and strokes a light grey frame. `drawAppPicture` repeats the shadow, clip and coast part with radius 22, alpha 100 and offset (2, 3), and it never marks. The two are the same routine with different numbers, so I'll pull that routine out and give it the radius, shadow alpha, shadow offset, `post` and `marked` as parameters.

The frame stays outside the helper. `drawPhoto` strokes a 1.5-wide grey outline, but the app picture goes straight on to draw its patch and has no such frame. Putting the frame in the helper would mean another flag, or would change the app icon. So the helper stops after `p.restore()`, and `drawPhoto` keeps its own frame call with the radius of 6 it has now. The marker strokes stay inside the clip, as they are today, because they belong to the photo content. The app picture passes `false` for both `post` and `marked`, which matches the old direct call to `drawCoast(p, tile, false)`.

One detail matters. The old app code left the pen as `Qt::NoPen` and the brush as the shadow colour after restoring. The helper sets those same values before saving, so the painter state after the call should match. I should still check that the patch drawing that follows sets its own pen and brush. The right test compares rendered images from before and after for both pictures, marked and unmarked, pre and post. They should match pixel for pixel.